Loading a song shows modal dialogs from inside the loader. A damaged image pops "Could not load song!", and a wrong set-up end marker pops a "FUCK" box from the synthesizer. The loader cannot be used quietly, and tests cannot check why loading failed. Loading should instead report the outcome to the caller: the song, the reason it was refused, and whether the end marker was wrong. The caller then decides what to show the user.

Today `loadSong` runs `Synth::load` on a `DataStream` and bails out through a local `failure()` helper. That helper calls `platform::messageBox` with "Could not load song!" and returns null. It does so whether the set-up stream failed, the "GOAT" magic is missing, or `parseSongSection` gave nothing. Separately, `Synth::load` shows its own box when the end marker differs from `kEndMarker`, then carries on. The UI is baked into two layers, and the three failure kinds look identical to any caller. I'll have `loadSong` return a result struct holding the song, an error enum that separates damaged set-up, no magic and damaged song section, and an `endMarkerWrong` flag. The flag is not an error, because loading goes on: the magic is still sought where the set-up ended.

`Synth::load` becomes `loadSetup` and returns a bool. It returns false on an early stream failure or a wrong marker. I check `stream.failed()` first, so a truncated set-up counts as damage rather than as a marker problem. I'll drop the Dialogs include from both files. Callers still need to show the same messages, so a small helper in the music layer probably keeps the old boxes. The tests should pin down each error kind, the marker flag alone and combined with missing magic, and confirm that nothing gets recorded as shown.